When I look at a cut sheet on screen, I can see where the pieces sit but not in what order to saw them. The workshop sheet already carries the numbered cuts on paper. I want the same numbers available on the sheet view itself. They should sit over each cut line in a colour of their own and be switched by a checkable entry in the Options menu ("Afficher l'ordre des coupes"). The entry should be off by default, and the choice should persist from one launch to the next like the other settings.

Today the settings struct has no field for this. EcrireReglages writes Optimisation.dat from the single "mode=…/budget=…" keyed format, and MarquesEcriture decides which files get rewritten. I plan to add a boolean AfficherCoupes, default false, with its own Coupes flag in MarquesEcriture. It gets stored in a separate Coupes.dat as "numeros=oui\n". I prefer a small file of its own over packing a byte into the fixed-size Options.dat, whose 110-byte layout the round-trip test checks. It also matches the keyed-text style of Optimisation.dat. In the window, FormActivate sets the check state from the loaded settings. The click handler sets the value and marks Coupes, so the file is written only after a change. FormPaint draws the cuts over the sheet only when the option is on, and printing stays as it was.

Reading must be strict, like the optimisation choice. Surrounding blanks and a trailing CR are tolerated. Only an exact lowercase "oui" or "non" counts, and the last readable line wins. "OUI", "1", "numeros=oui=non" or garbage bytes leave the default false. Reading never sets the Coupes mark.

The round-trip test needs the MarquesEcriture initialiser widened to nine flags, and it should check that Coupes.dat holds "numeros=oui\n". A table-driven test pins the parser cases. The writer-failure list elsewhere also has to learn about the new file. Plan tests cover the drawing order, and a window test covers the menu entry and persistence.